Two benchmark programs each carry their own copy of the loop that shows a window and pumps events until it is exposed or five seconds pass. The wait should live in one place in the shared bench helpers, so a fix or timeout change applies to every benchmark.

The bench-layered-commit and bench-fade programs both call show(), start a QElapsedTimer, and call QCoreApplication::processEvents in 50 ms slices. They stop once windowHandle() reports isExposed() or after 5000 ms. Then they test windowHandle()->isExposed() again without checking the handle for null, which could dereference a null pointer if no native window was ever created. I'll move this into an inline showAndWait(QWidget&) in the kivra::bench header next to preferOffscreen and quietOffscreenWarnings. It returns a bool, and its final check also guards the handle.

Returning bool keeps each caller's own error message and exit code, because the callers print different text. The header then needs QCoreApplication, QElapsedTimer, QWidget and QWindow. The callers can drop their QWindow includes. Any other bench that repeats the loop probably needs a look too. A test should pin down that a shown window returns true, and that a window never exposed returns false within about five seconds instead of crashing.